DoUpload_Main and DoWUCConsolidate both write into the caller's path buffer, yet their signatures take that buffer as const char*. The declared contract should match what the functions actually do, so that callers can see the buffer gets modified.

Today DoUpload_Main accepts pathIn as const char*. After setting the upload-request status message, when nodeCount is greater than 1, it casts away const and appends a " (n of m)" suffix into the caller's buffer. DoWUCConsolidate does the same with out: it const_casts it and snprintf's the consolidated path into it. The const in both signatures misleads. A caller could reasonably pass a string literal or other read-only storage, and writing to that would be undefined behaviour. The comments already say the caller's buffer holds up to 1023 characters, so the functions are clearly meant to own a writable buffer.

I could instead copy into a local buffer, but the callers probably rely on getting the modified path back, so that would change behaviour. I'll change the parameters to char* in both definitions and in the virtual declarations in the class header, then drop the casts. Every caller and any overrides still need a look, since passing a const buffer will now fail to compile. The nullptr early return in DoUpload_Main and the null check on out in DoWUCConsolidate stay as they are. A test should pin down that the suffix and the consolidated path still land in the caller's buffer.